The helper that starts a program for tests can only pass the executable's own quoted path as its command line, so a started program never receives any arguments. Tests need to launch programs with arguments while still choosing the working directory, and existing callers should keep working unchanged.

Today `launch` builds the command line from the executable's path wrapped in double quotes and hands it to `CreateProcessW`. It can also pass a working directory, using null when that string is empty. It has no way to append arguments, so any program that reads its argv sees only its own name. I want to add a third parameter, `args`, that defaults to empty in the header. Callers that pass one or two arguments then compile and behave exactly as before.

When `args` is non-empty, I append a single space and then the string as given. I don't quote or escape it, so the caller owns the quoting of each argument. That matches how Windows hands a program its command-line string, and it avoids designing a list API now. An empty string leaves the command byte-for-byte unchanged. A test should check that a child launched with arguments sees them, and that the default call still yields no extra arguments.